The word-list file code mixes two jobs: reading and checking files from disk, and the start-up and chosen-file loading that shows message boxes and falls back to the built-in list. The file reader should stand alone, without depending on dialogs, while players see exactly the same loading behaviour.

Right now this header forward-declares Dialoge and declares ListeLaden and DateiEinlesen beside the pure file functions (gueltigeWortdatei, startdateiPfad, wortlistenDateien). Their implementation pulls seams/dialoge.h and the built-in list into the word-list source, through the helpers laden and standardlisteNehmen. So anything that only wants to read a list also drags in the dialog seam. I will move both loaders, with their helpers, into the game layer and keep their signatures unchanged, so callers need only a different include. I considered passing in a callback for the error message instead, but the loaders are game behaviour, and moving them is the simpler split. After the move, the Dialoge forward declaration is no longer needed here.

The behaviour must stay the same. The previous list is cleared before loading. The start-up message still says "Datei 'MEMORY.TXT' ist fehlerhaft!" even though VUNMEMO.TXT is the file read, and a chosen file that fails says "Gewählte Datei ist fehlerhaft!". Each message is followed by "Eine Standardliste wird verwendet!", shown OK-only with the title "VUN-Memory". The loader tests belong with the file-choice tests. They should check that a previous list does not survive, the exact prompt, style and title, and the sorted entries of a valid Windows-1252 VUNMEMO.TXT. They should also check that a missing chosen file falls back to the built-in list. The word-list file tests can then drop the dialog-script support.